The fuzzer's check of each measurement's verdict compares the measured float against the limit's float. That is not the rule the judgment follows, which is the typed digits against the limit exactly as displayed. Values near a limit can therefore disagree, giving false alarms or hiding real mismatches. The check should use the same exact decimal rule.

Right now the fuzz target rebuilds its expected verdict from m.Wert < p.Unten.Wert and m.Wert > p.Oben.Wert, both float comparisons. The judgment is meant to be decided by the digits the user typed against the limit as it is shown. Two values can be different decimals yet collapse to the same float, or round the other way against a limit. In those cases the oracle disagrees with the real verdict. Loosening the float test with a tolerance would only move the disagreement somewhere else.

So for each entry I parse messwerte[i] with LiesDezimalwert using the same dezimal. I check that the parse succeeds, since these inputs already pass LiesZahl. Then I compare against WertGenau of Unten and Oben with VergleicheDezimal, still only when Gilt() holds. The Verletzt side check keeps its current logic. WertGenau probably needs to exist and be filled for the limits, which I still need to confirm. Inputs sitting exactly on a limit, or differing only in digits past float precision, are the ones this should pin down.